Some statements in the test `doisLotesEUmEscritor` run past the project's line-width limit and do not match how the formatter lays out long declarations and calls elsewhere. These are the `sozinho` result, the `colunas` string and the `lotes[i].start` call. I want them rewrapped to match the formatter's output so a format check over the file comes back clean. The test must behave exactly as it does today.

Three statements in this test are too long for one line. The first declares `sozinho` from `executa(programa(u"ensino-cli"_s), argumentosLote(m_base, referencia), 300000)`. The second builds `colunas` from two adjacent `u"..."` literals, with `_s` on the second. The third starts each of the two `lotes` processes with `argumentosLote(m_base, m_pasta.filePath(u"lote-%1"_s.arg(i)))`. I fix only the layout. For the two declarations, I break after the variable name and begin the continuation with `=`. For the `start` call, I break right after the opening parenthesis. I don't add helper variables or split the argument expressions. That would be a refactor of test logic just to shorten lines, and the goal is for the formatter's output to become the stable form.

The one detail to watch is the `colunas` literal. The two `u"..."` pieces must stay adjacent so they still concatenate into one literal before `_s` applies. The only change should be their indentation under the new `=` line. The column list text, the 300000 timeout, `Pares` and the process setup all stay as they are. No new test is needed. The existing test should build and run unchanged, and running the formatter over the file afterwards should change nothing.